In the HostCli test fixture, the scratch working folder is a member that test bodies use directly, yet it carries a trailing underscore like an internal detail. It should be reachable as plain `scratch`, so tests that run the program in that folder read naturally, with no change in behaviour.

Today the fixture holds two TempFolder members, scratch_ and out_. The host() helper passes scratch_ as the working folder to run(kProgram, ...). AFullStandardOutputIsAFailure also calls run directly with scratch_ so it can point standard output at /dev/full. That second case shows that test bodies, not just the helper, depend on this folder. A trailing underscore signals something the tests should not touch, so the name misleads. I'm renaming the member to scratch and nothing else. It stays a protected TempFolder, so its lifetime and the folder the program runs in are unchanged. I'm leaving out_ alone, because this task is only about the working folder.

Every reference has to move with the rename, or the file will not compile. Besides host() and the /dev/full test, any other test body that still uses scratch_ needs a look. The compiler will flag any I miss, so partial coverage cannot slip through. Other test files probably define their own fixtures, but that still needs checking. No new test is needed, since behaviour is identical. The existing suite, including the full-output failure test that expects status 1 and the "cannot write to standard output" message, should build and pass as before.